The spell-checker benchmarks time checking words, keystrokes and loading a million extra words into Hunspell one at a time, but they do not cover suggestion lookup. We cannot tell how long it takes to build suggestions for a misspelled word, or whether a large user word list slows it down. We also cannot compare per-word loading of a big list with handing Hunspell the same words as one extra dictionary file. Please add benchmarks for both, so we can judge whether suggestions stay usable with a large word list and which way of loading that list is cheaper.

The benchmark file already has a `makeSpeller(withMillion)` helper, a `millionNames()` list, a `Dictionary` holding `aff` and `dic` paths, and a `scratch()` directory. Existing benchmarks use these to time `check` and keystroke handling with and without the million extra words. `BM_AcceptMillionWords` times feeding those words in. Nothing times `Speller::suggestions`, and that call is probably the costliest on the interactive path because Hunspell's suggester walks many candidates. A bigger word table could make it slower.

For suggestions I follow the existing pattern. One shared function takes the `withMillion` flag, and two thin registered wrappers call it, which matches the paired `_1MWords` variants. I use a fixed misspelling, "Qercus", and wrap the result in `DoNotOptimize`. I report in milliseconds, not microseconds, since suggestion work is far heavier than a single check. Building the speller happens outside the timing loop, so only lookup is measured.

For the alternative loading path I call Hunspell's `add_dic` with a file I write myself. A .dic file starts with a word count followed by one word per line, so I write `names.size()`, then the names joined by newlines, and end with a newline, encoded as UTF-8. Hunspell sizes its hash table from that count. That is the point of the comparison: per-word adds probably grow a table sized for the base dictionary. Writing the file and constructing a fresh `Hunspell` sit inside the loop on purpose, so the number covers the whole cost a user would pay. Like its sibling, it runs with `Iterations(1)`. The path goes through `QFile::encodeName` for `add_dic`, while the constructor uses `toLocal8Bit`, consistent with existing code; it needs the `QFile` include. A final `spell` call on a nonsense word keeps the work from being optimized away. None of this asserts correctness. It only measures, so no test expectations change.